On the change-password screen, pressing Enter several times quickly sends one password-change request per press. The button waits while a change runs, but Enter does not. The same happens with Enter on the forgot-password screen, where it can send several reset e-mails. While a request runs, both screens should show that it is busy and ignore any further submission, whether it comes from the button or from Enter.

Today ChangePasswordScreen keeps its own m_saving flag and m_error. change() only checks m_form.validate() before it sets m_saving and calls request(), so every Enter starts another call. request() does all of the work itself: it calls the API, maps failures to an error message or AuthService::connectionError(), and moves an authenticated session to the new token. ForgotPasswordScreen has the same design, and a comment there even states that Enter sends while a request runs. I could add an isSaving() guard to change() and stop there. However, both screens carry near-identical state and request code. I'd rather move the sending/sent/error state and the API calls into a PasswordNotifier that each screen owns, and have refresh() follow its changed signal.

Because the header only forward-declares PasswordNotifier behind a std::unique_ptr, the destructor and the isSaving()/error() accessors have to be defined out of line. The header also gets its own memory include. The token handoff to the auth notifier has to move with the request logic. That includes the rule that a sign-out during the request stays a sign-out. What happens when the screen is left mid-request still needs a look, because the holder dies with the screen. Tests should pin down that a second change() while one runs sends nothing, and that isSaving() and the busy button follow the holder. A failure should show the error, and a success should show successMessage() and pop the screen. For forgot-password, one press should mean one e-mail.